While the MODBUS test waits for a reply, every received block is decoded as MODBUS, so a text reply such as "ERR#" shows up as a garbled MODBUS frame. Such blocks should read as what they are, while a damaged MODBUS reply still reads as MODBUS. Separately, a holding-register read request should show its start, count and full register range together.

Today receivedMeaning hands any block to detail::ModbusMeaning as soon as the pending command is pending::ModbusTest. The HART and text checks never run, so a converter text reply is read as slave and function bytes. I don't want to drop the MODBUS branch for the pending test, though. A reply hit on the line, with the wrong function and a bad CRC, is still best shown as a MODBUS reply with the CRC reported wrong. So I'll decode as MODBUS early only when the block plausibly answers the test: shorter than two bytes, or its function byte with the exception bit masked off is 3, or the CRC holds. Otherwise it falls through to the HART and text checks. The last branch then takes anything left over when the test is waiting, as well as any block with a good CRC.

The tests should cover both paths. "01 04 02 00 0A 00 00" must come out as a MODBUS reply, read input registers, with the CRC wrong. "ERR#" must be read as a text reply and must not mention MODBUS. I'm also reworking the request text. Start and count now go on one line, "start 0, count 18 (registers 40001 to 40018)", so the existing expectation needs updating.